The request pool lets every one of its threads take tasks. Under a steady stream of small requests, a submit often has to wake a sleeping thread. That wake-up costs about as much as handling a simple request, so throughput suffers when many threads sit idle. What we want is for only a few threads, about two per core, to take requests normally, so a thread that finishes one goes straight to the next. The remaining threads should still step in while those few are stuck in handlers waiting on something slow. Slow handlers must never starve the queue.

Today the pool is a plain fixed set of threads that each run `loop()` and pick from `queue_` whenever they are idle, with `idle_` tracking sleepers. For the request pool this means a submit typically wakes some sleeping thread, and the wake-up is expensive relative to a short request. If I cap how many threads take tasks at once, the busy ones drain the queue back to back and submits rarely need a wake. A plain cap, though, would deadlock or stall whenever capped threads block inside a handler. So a task that has run longer than `stallAfter` must stop counting against the cap.

I'm adding `awake` (0 meaning all threads) and `stallAfter` (default 5 ms) to `Options`. The pool tracks `running_` and `stalled_`, plus `since_`, a per-thread start time in steady nanoseconds that is 0 when idle. `mayTake()` then lets a thread take a task when running minus stalled is below `awake`. `loop` gets an index so each thread owns its slot in `since_`. The hard part is noticing stalls with nobody submitting. I'd rather not add a separate timer thread, so one idle thread acts as a watcher (`watching_`) while the queue is non-empty. It waits with a timeout in `waitForTask`, calls `countStalled(now)` to re-evaluate, and takes a task once the cap allows. Edge cases: `stalled_` must be corrected when a stalled task finishes. `awake` larger than `threads` should behave like all threads. Pools built with the default `awake` of 0 keep their present behaviour. When stopping, the watcher must still wake.

The server builds the request pool with `awake` set to min(max(2 × cores, 4), threads). The test should pin down that extra threads join while the awake ones are stuck. With `threads = 4` and `awake = 1`, four tasks that all wait on one latch can only finish if every thread eventually runs one, so the test hangs rather than passes if stall detection fails.